The print dialog and the print commands both take the whole shared application state object, although they only need the language code and the colour-printing option. That hides what each part really depends on, and it makes them awkward to build and test on their own. Each should receive just the inputs it uses.

Right now frmPrtDlg holds an AppGlobals reference. It reads LangCode in Form_Load to pick captions, reads PrintColored to check the colour option, and writes PrintColored back in cmdOK_Click. PrintCommands does much the same with a const AppGlobals: it reads LangCode for its failure messages and PrintColored for the colour mode and the diagram input. I will pass both of them an int language code plus a PrintOptions reference, and the main window will own the PrintOptions. The settings store will hand out print options and a port config separately, so that the shared state object is no longer the middle layer. I am also moving the dialog's local hourglass guard to a shared BusyPointer and the pointer enum to MousePointer, since the cursor handling is being cleaned up in the same pass.

The printer test needs to take its options from window.printOptions() and build the dialog with context.LangCode. It should still check two things. OK should store the chosen printer and set PrintColored to true in that same options object. Cancel should restore the earlier printer and leave PrintColored false. The language test should build the dialog from a bare language code and check the caption on cmdSettings.